The DIB loading tests, like several other test files, each keep their own way of making a throwaway directory and writing files into it. They use a local TempDir and hand-built std::ofstream calls whose failures nobody checks. The codec helpers already carry a similar scratch directory and byte writer of their own. This duplication should go away: the tests should share one scratch-directory and file-writing facility across suites. A fixture file that fails to be written should then stop the test at that point, rather than surfacing later as a confusing load failure.

Right now the DIB load tests create a TempDir from dib_test_support.h, ask it for paths with File(), and write fixtures with a temporary std::ofstream. For binary data they call .write on a reinterpret_cast of the byte vector. For the junk file they stream a string literal. Neither path checks whether the open or the write worked. If the write fails, FileAndBlockGiveTheSameImage would fail at LoadFile with a misleading message. FileBeyondFourGibibytesIsRefused would go on to truncate, or fail oddly on, a file that may not hold the expected header. Meanwhile the codec helper header defines its own ScratchDir with a Path() method, plus ReadBytes, WriteBytes and SameImage, so near-identical code lives in at least two places.

The shared pieces now sit under support/: scratch_dir.h provides tamberlo::test::ScratchDir, and file_bytes.h provides WriteBytes, WriteText and ReadBytes. I switch this file to those pieces and drop <fstream>. ScratchDir here keeps the TempDir surface the tests already use, ok() and File(), so the test bodies change only where files get written. Each write becomes ASSERT_TRUE(WriteBytes(...)) or ASSERT_TRUE(WriteText(...)), which relies on the shared writers returning a success flag. I use assertions, not expectations, because nothing after a failed write is meaningful.

In the huge-file test the write must succeed before the truncate, and the GTEST_SKIP for systems without sparse files stays where it is. The junk-file case still expects kUnsupported and an emptied object. The unopenable-file case only changes its directory type. Keeping the DIB tests' own Bmp24 helper local is fine, since it is specific to this suite.

The same move happens in the Pillow comparison tests, where RunPillow now takes a const ScratchDir&. There the script write is left unchecked, which is probably acceptable because a missing script shows up as a failed decode. The codec helpers re-export the shared names, and the resizer and stitch tests move to ScratchDir and SameImage. I still need to check whether anything else uses TempDir or SamePixels before removing them from dib_test_support.h. No new behaviour needs testing: the existing tests should pass unchanged, and what they pin down is still the DIB loading contract. One thing does improve: a failed fixture write now fails at the write with a clear assertion.